The shaping component unlinks its image only when that image widget is destroyed. If the image is reparented off the form, to no parent or to another window, the component keeps it as its linked image. It keeps reading its pixels and position and rebuilding the form's shape from something that is no longer on the form. An image taken off the form should be treated exactly like a destroyed one: ImageLinked becomes null and the shape stays as it was. An image moved to another widget inside the same form must stay linked.

Today setImageLinked connects to the widget's destroyed signal and unlinks from there. That is the only way the link ends. linkedWidget asks m_imageLinked for its widget each time. The component already overrides eventFilter for its mouse hook, so the natural way to hear about reparenting is to install the filter on the image widget too and watch for QEvent::ParentChange. Polling or checking the parent before each rebuild would miss the moment of removal and leave the shape stale until the next rebuild.

I'll keep the widget pointer in its own member. In the destroyed handler the ShapingImage is already half torn down, so I shouldn't call back into it. The handler clears the pointer before unlinking, so the unlink never touches the dying widget. When the link is replaced or cleared, the old widget must have the filter removed. "On the form" means the widget is m_form itself or m_form is an ancestor of it.

The tricky case is a link made while the image is not yet on the form, for example during loading before parenting. Unlinking on any off-form parent would drop it at once. So I record whether the image was on the form when linked, and unlink only on a transition from on to off. Otherwise I just refresh that flag. A reparent within the form keeps the link.

The header comment on ImageLinked needs updating. Tests should run the removed-image case three ways: delete, setParent(nullptr), and setParent to another form. Each should give a null ImageLinked, no further regionRebuilt emissions, and an unchanged mask. In the setParent(nullptr) case the test has to delete the orphan itself. Another test moves the image into a panel on the form and checks it stays linked.